The GL view and the plain view window each register their own window class, work out where the view goes, and create the window, all in near-identical code. The only differences are the class name, the title, the class style and the window styles. Any fix to registration or placement has to be made twice and can drift. The two views should share one way of making a view window.

Today GlView::create fills in a WNDCLASSA with CS_OWNDC, because OpenGL needs one device context for the window's whole life. It registers the class and tolerates ERROR_CLASS_ALREADY_EXISTS. It then calls place_view to get a ViewPlacement and passes that to CreateWindowExA, with `this` as the creation parameter. ViewWindow::create repeats the same steps with class style 0 and without WS_CLIPCHILDREN. The placement helper already covers part of the shared work, but each caller still builds its own class and window. I can describe the differences between the views as data: class name, title, class style, child style and own style. One shared function then takes that data together with the procedure and the object, registers the class, places the window and creates it. That is cleaner than adding more output fields to place_view.

The placement has to behave as before. Inside a frame, the view is a child filling the frame's client area at 0,0. Without a frame, it is top-level at CW_USEDEFAULT, and the rectangle is adjusted with the own style. If GetClientRect fails, the result must be a null handle rather than false. GlView must keep CS_OWNDC and its extra WS_CLIPCHILDREN. A test should check that creating both views registers each class once and succeeds again after the class exists. It should also check the child size and the top-level client size.